When Help's user guide, a web page from the menu, or Check for Updates cannot be opened because no desktop program takes it, nothing happens and the user is left guessing. Instead, show a message that says so and gives the guide's file path or the page's address. That way the user can open it by hand.

Today CMainFrame::OnHelpUserGuide, CMainFrame::OpenWebPage and CTallowmereView::OnCheckForUpdates each call Services().OpenUrl and ignore its result. The comment even says "no check and no message: the shell says what it can". But the shell often says nothing. Just checking the bool is not enough either, because whether a program really took the URL may only be known later. So I route these calls through an OpenUrlThen on UiServices that reports through a callback. By default it simply calls done with the result of OpenUrl, which keeps fakes in tests working. QtServices forwards it to a desktop opener, and CountingServices passes it on.

In shell_utils I put one helper, OpenOrSay, for all three callers. It picks the text to show: the native-separator path for a local file, or the URL string for a web page. The callback may run after the window is gone, so I hold the parent in a QPointer. If there was a parent and it has since been destroyed, the program is probably shutting down, and I show nothing. A null parent still gets the message. Tests should pin down that no message appears on success, that a failure shows the right message id with the right text, and that no message appears when the parent closed before the callback ran.